Adding tracks to a mix slows down badly as mixes grow, because each add checks for duplicates and finds the end of the list by walking every track. Adding should stay fast, and name lookups must stay correct through removals, renames and lists replaced wholesale.

Today addTrackToMix calls findTrack, which walks mix->tracks comparing names, and then g_slist_append, which walks the whole list again. Building a mix of n tracks therefore costs quadratic time. I will keep a name-to-chunk hash table on KMix that is built when first needed. Alongside it I store the head, tail and count it was built for. If the head and count still match tracks and trackCount, the table is trusted, and an append links straight after indexTail. If they do not match, the table is rebuilt, and if strdup fails, the code falls back to scanning.

Other code assigns mix->tracks directly, and a swapped list can keep the same head and count. So repointTracks, setMixTracksFromCurrent, bindTrackNames and clearMix must call forgetMixIndex explicitly. Keys are copied names, so renames and removals still need a look. A test should mix random adds and removals, then a rename, then a reversed list, checking indexOfTrackInMix and mixHasTrack after each step.